When many uploads of one sync finish together, each one takes the UploadAccounts mutex just to adjust reserved space, committed bytes or held memory, so they queue behind each other. These counters should be kept without that lock, and free-space checks must still never undercount what is taken.

Today one Platform::Mutex guards reserved_, committed_, memory_ and the cannotSync_ set. measure, available, reserveSpace, releaseSpace, holdMemory, releaseMemory and the two getters all lock it, so a burst of uploads ending at once serializes on plain integer updates. I plan to turn the three counters into std::atomic<uint64_t> and keep the mutex only for cannotSync_. A lock-free rewrite of the same checks fits because each check changes one counter, and a compare-exchange loop can handle that. GroupCommit's inside_ counter gets the same treatment.

The ordering matters. releaseSpace adds to committed_ before it lowers reserved_, and available reads reserved_ before committed_. A reader caught in between then counts those bytes twice, never zero times. That matches the rule measure already states for committedBefore. Releases clamp at zero through std::min inside the loop. Tests should cover reserving up to the limit from many threads without going over, releases clamping at zero, and the counters returning to zero afterward.